The command-line renderer cannot read the payment barcodes (HUB-3 and EPC QR) that are printed on invoice PDFs and pictures. Clerks have to retype every slip by hand. The tool should scan such files and write either a table row per barcode found or, when there is a single one, a slip file. It should report files and pages where it found nothing and exit with a failure when a file yields no barcode.

Today renderUsage lists these modes: rendering a HUB-3A file, --check, --payload, and --batch from a CSV table with --per-page and --base. Nothing reads barcodes back in. The scanning itself (PdfPages rendering pages with poppler under a pixel budget and a deadline, and scanInvoices) is shared with the GUI's "Učitaj s računa" action. So the command line only needs a thin --scan mode that takes several files and writes -o OUT.csv or a slip .txt. I pick the output from the extension rather than adding another flag, which matches how --format already defaults from OUT's extension.

The usage text has to spell out the contract. With OUT.csv every barcode becomes a row. A slip file is only for the case where exactly one barcode was found. Misses go as JSON lines on standard error, like --check and --batch already report, and the exit is 1 if any file gave none. Poppler's own messages are silenced so they don't mix into those JSON lines. parseRenderOptions needs to accept --scan with multiple files. Tests should cover a CSV from two files, a slip from one barcode, and a refused slip output when several are found. They should also cover exit 1 plus a stderr line for a page without a barcode.